A full disk during a transfer is sometimes not recognised as a failed page write. When undoing the statement hits the same unwritable page, the engine reports "Error during savepoint backout - transaction invalidated" with another error code and puts the write failure after it. The run then carries on and reports "completed", although nothing after the failure was written, the new company's period start included. Such errors must count as a failed page write, so the run ends as failed.

Today PageWriteFailed only answers true when the error code is codes::kIoError and the text contains "\"write\" operation" or "No space left on device". When the savepoint backout error comes first, the top code is something else (the test case uses 335544542), so the check misses it. I cannot simply drop the code check: a user exception whose own message says "No space left on device" must not count as a failed write. An I/O error on a "lock" operation must not count either. So I keep the existing condition as it is. I add one alternative that looks, for any code, for the engine's own phrase "I/O error during \"write\" operation" anywhere in the text, which also covers it when it sits further down the chain. I also extend the comment to say this.

Elsewhere, SectionFailed now probably passes the whole context to NoteIgnoredError, which then ends the run as failed on a page write. The disk-full test also has to accept that a movement run which fitted has already made its company. A unit test should pin all four cases: a plain write failure is caught, a write failure behind the backout error is caught, a lock failure is not, and a user exception that only mentions a full disk is not.